Pricing an order upload is slower than it should be. Every item asks the database again for its product's row and its representative's row, even when many items share them, and then reads the product a second time just to take its cost. Within one transaction those reads return the same rows anyway. Each distinct product and representative should be read once per upload, however many items use it. The cost written into an item should come from the same product row its profit was calculated from. One-off profit calculations must keep working exactly as before.

Right now CalculaLucro builds "select * from cadprod where codprod=" plus the digits of the product code and runs it. It does the same for cadfunc with the representative code, then calls First on each result. ItemsProcessor::Price calls it once per item. Afterwards it opens its own stock_ statement on cadprod just to copy pcusto into the update. So each item costs three reads, two of them on the same product row. Nothing is remembered between items, and the reason is only that CalculaLucro takes a bare connection and owns its queries.

My plan is a small object that holds both lookups for the life of an upload. It keeps a prepared statement per table with a :codigo parameter and a map from code digits to the ResultSet already read. CalculaLucro gets an overload that takes this object. The old connection overload builds a fresh one and delegates, so single calls behave as before. Price then asks the same object for the product row, which makes the written pcusto the very row the profit came from, and the separate stock_ statement goes away. I am not putting the cache inside the connection. That would hide state from other callers, and the scope really is one upload's transaction.

Edge cases come from the conversion. The column is an integer, so I bind the code with SetInteger after std::from_chars. If the digits don't fit in an int64, or the string is empty, from_chars fails or leaves part of the input unparsed. In those cases I keep the old literal query text, so the database compares it just as it does today. A missing row is still cached as a result with no row, and callers test HasRow instead of the return value of First. Because a cached result is shared, every lookup rewinds it with First before handing it out. "007" and "7" become separate map entries; they bind the same integer, so that costs at most a duplicate read and never a wrong row.

Tests should check several things. Repeated items of one product read cadprod once and cadfunc once. The pcusto written matches the cadprod row used for pricing. An unknown product still takes the not-found path. An oversized code still runs through the literal query.